Hex-digit parsing and percent-decoding are hand-written in more than one place. The upload handler has its own copy, and the hex-string conversion in another module has another. Each copy can drift from the others and gets tested on its own, or not at all. I want one shared decoding behaviour in the common text utilities that every caller uses, with the upload query decoding left behaving as it does today.

Right now the upload code has a file-local `hex_value` that maps 0-9, a-f and A-F and returns -1 for anything else. `decode_query_value` loops over the value and turns a `%` into a byte only when two more characters follow and both are hex digits. Otherwise it copies the character as it is, and it passes the result through `text::to_valid_utf8`. Elsewhere `from_hex` carries its own lambda with the same mapping. Making `hex_value` public from the upload file would be the wrong layering. I'd rather put `hex_digit_value` and `percent_decode` in `common/text.h` and have both callers use them. `decode_query_value` then reduces to the UTF-8 repair applied to `percent_decode`, and `from_hex` includes the text header and uses the shared digit function.

`percent_decode` itself should return raw bytes and not check UTF-8. Some callers may want arbitrary bytes, so the repair stays with the upload caller. Tests should pin down both cases of hex digit, mixed case across escapes in one input, and a trailing `%`. They should also cover a single digit after the sign, a non-digit after the sign, and `%%41` decoding to `%A`. `%00` and `%FF` should come through as the bytes named. Non-hex characters next to the digit ranges in ASCII, and bytes at 0x80 and above, should give -1.